Two edge cases in the cell-detail record walk and create go wrong. When the inci is already 0xFFFF, LoadNext counts on and wraps to record 0, so a walk can start over instead of ending. SaveNew calls the host with no data block. LoadNext should stop at the last inci, and SaveNew should refuse when it has no data block.

Right now LoadNext reads the inci with _GetKeyThird and sets inci + 1, cast to uint16_t. At 0xFFFF that cast gives 0, so LoadDataBlock loads the cell's first record and reports success. A caller looping on LoadNext would then walk the records again, possibly without end. The comment in LoadNext already says the walk ends at the first number that does not load, and the header should also state that 0xFFFF is last. I'm adding an early false return for 0xFFFF. Going through the failure path instead would not work, because inci 0 probably does load. The early return leaves the inci unchanged, which fits the rule that it stays on the last one that loaded.

SaveNew only checks _connectedcell and then goes on to _CreateRecord, which would create a record from a null block. I'm adding a check on _GetDataBlock so it returns false first, without calling the host, and updating the header to say so. Tests should cover LoadNext at inci 0xFFFF (false, inci kept) and SaveNew with no block (false, no host call).